Result printing and result e-mail both stage a visit's result rows in a shared work table, keyed by user and visit. Every e-mail uses the same key, "AdminEmail", and one user may print from two workstations at once. When two such jobs overlap on one visit, one job deletes the other's rows or reads them into its own report. The result is a wrong or empty printout or attachment. Each print or e-mail should see only its own rows until it ends. Rows left by a job that never finished should not stay in the table forever.

Today `resultPrint` (spRadio_ResultPrint) inserts one row into tbRadioResult under the user key and the visit. It deletes that key's earlier rows of the visit only when the key is "AdminEmail". For every other key the caller deletes them first: the client's `ReplaceWorkRows` runs a DELETE on UserID and AdmNum and then calls the procedure. `resultReport` (spRadio_ResultReport) then reads every row of the key and visit, ordered by PrintID. Both the delete and the read cover the whole key, and the key is not unique to a job. Two e-mails of one visit share "AdminEmail", and a user on two workstations shares their own key. So the second job's fill wipes the first job's rows, and either job's report can pick up the other's.

My fix is to give each fill a print job key of its own and store it in a PrintJob column. The procedure returns that key as a one-row recordset so the caller can carry it. The report and the client's `ReadWorkRow` can then narrow to that job. When a job is done, the client clears the key (`ReleaseWorkRows` sets PrintJob to NULL), and the rows become ordinary leftovers. I considered making the user key itself unique per job, but the e-mail path depends on the fixed "AdminEmail" key. Keeping the whole-key delete in the caller is also ruled out, because that delete is exactly what removes the other job's rows. The delete therefore moves entirely into the procedure and applies to every key, not only "AdminEmail". `ReplaceWorkRows` stops deleting on its own.

The new delete removes the key's rows of the visit whose PrintJob is NULL or older than a day. That clears released rows just as the old delete did, spares running jobs, and still reclaims rows from a killed workstation. To make "older" a plain string comparison, the job key starts with the server's time in yyyyMMddHHmmss, a fixed-width and lexically sortable format, followed by a dash and a UUID. I take the time from `c.serverNow()` rather than the workstation clock, so the keys from different workstations compare on one clock. The cutoff is the same stamp format one day back. A key whose stamp equals the cutoff sorts after the bare cutoff string because of its suffix, so only keys stamped strictly before the cutoff go, which fits "a day at most".

The third argument of `resultReport` is optional. With a job key it filters on PrintJob. Without one it keeps today's read of the whole key and visit, so existing callers and templates behave as before. The insert gains the PrintJob column and one more placeholder, and the job key goes last in the value list.

Several other places still need a look. The PrintJob column has to exist in tbRadioResult on both PostgreSQL and SQLite, probably through the schema or migration scripts. Report template callers have to pass the job key as the third argument to benefit. The e-mail path has to hold its job key until its PDF is made and then release it. Since the procedure now deletes for every key, I also need to check that `CallResultPrint` and any other callers still fill and release correctly.

Tests should pin down the following. Two fills under one key and one visit leave both jobs' rows in place. A report with a job key returns only that job's rows, and without one it returns all rows of the key. After release, the next fill deletes the released rows. A row whose job stamp is more than a day old is deleted by a new fill, while one stamped within the day survives. The returned recordset carries a non-empty PrintJob that matches the inserted row.